When a test session ends while the link is still down, the outage that is still running gets recorded with the length it had reached when the run stopped. That makes it look like an outage that ended. An outage that never ended should have an unknown (null) length, so reports do not claim a recovery that did not happen.

Right now CTestSession::Finish checks m_pacer.IsActive(). If it is active, it calls m_result.record.EndOutage(m_pacer.OutageSec()) and then stops the pacer. So an outage that is still open when the run gives up is closed off with a made-up duration, which is just however long it had lasted so far. I will drop the EndOutage call and stop the pacer without any condition. The record then keeps the outage open, and its length stays null. I could pass a sentinel value to EndOutage, but that would still mark the outage as ended. Leaving it open is the honest state. Stopping a pacer that is not active should be harmless, but I still need to check that Stop() is fine when it is inactive.

I also need to check that the record and the report writers (JSON, JUnit, latency) turn an open final outage into null and do not crash on it or count it as zero. I will add a comment in Finish that explains why. A test should run a session that ends during an outage and assert that the last outage has a null length. A second test should check that outages which recovered before Finish keep their measured durations.